The test source for the MIDI sequencer's clocked output has drifted from the project's formatting style, while other source files are being brought into line with it. The test file should match the same layout so a formatter run leaves it untouched and later diffs stay small.

This is a layout-only pass over the sequencer test helpers, and behaviour must not change. Three places in this file do not match the style the formatter now produces. The empty-bodied compare-exchange loop in LeapingClock::sleepUntil spreads an empty brace pair over two lines. The ClockedOutput constructor puts each initializer on its own line and has an empty body. The observe() call that registers the event observer runs past the column limit. The loop and the constructor collapse onto single lines, and the long setEventObserver call wraps its lambda onto a continuation line. Every token stays the same.

The same style goes out across the other sources at the same time: braces on their own lines, leading-comma initializer lists in those files, reordered includes, aligned trailing comments. The fitting check is to build the project, confirm that the existing sequencer tests still pass unchanged, and confirm that the formatter reports nothing more for this file.